On Windows, background jobs started by the web host, and the helper thread behind tray balloon notifications, run on std::thread. I want them on native Windows threads, so that a failure to start one reports the actual Windows error. Other platforms should keep their current behaviour.

Today App::spawn builds a std::thread, detaches it, and catches std::system_error so it can call base::fatal with e.what(). On Windows I want it to go through the native start-detached helper in tovrin/win/thread.hpp. That helper returns a bool, so I read GetLastError at once on failure and format it with win::system_error_text. The std::thread path stays as it is behind the non-Windows branch. I need to check whether the helper destroys the moved-in job when it fails, since the job's captures would then be released on the calling thread.

show_balloon needs the same switch. If its thread never starts, the moved promise is probably destroyed, and result.get() would throw instead of returning a clean error. So it should return an unexpected message as soon as starting fails. The waker_mu_ comment about MinGW's reader-writer lock also needs rewording. Tests should check that spawn actually runs the job and that a start failure in show_balloon comes back as an error value.